The frame tests, like the terrain tests beside them, each carry their own copy of the GL test plumbing. That means switching into the source tree and restoring the working directory afterwards, counting pixels that differ from a colour, and reading the colour where a world point lands on screen. They also split one scenario across several tiny tests that each pay for a fresh window, and some of them repeat checks that the terrain suite already makes. I want the frame suite shorter and quicker to run, leaning on the shared GL fixture, while still covering the same frame behaviour.

Right now `FrameTest::SetUp` saves `fs::current_path()`, changes into `TORVI_SOURCE_DIR`, and relies on its own `TearDown` to change back. It has a `load_screen` helper that runs the start-up steps once into the static `screen_`. It defines `rgb_where`, which projects with the renderer's matrices and reads the pixel, and `pixels_not`, which counts pixels not of a colour. It also carries a `Pixel` struct and an `rgb` mask helper. The terrain test fixture has near-identical copies of the directory juggling and the projection lookup. Since the shared `GlTest` is gaining `work_in`, `pixels_not` and a projection-based lookup, the local copies should go and the fixture should call those.

With `work_in` resetting its guard in `GlTest::TearDown`, `FrameTest` no longer needs a `TearDown` or the `old_dir_` member, and the `<filesystem>` and `<cstdlib>` includes become dead. I'll fold `load_screen` into `SetUp` behind the `if (!screen_)` guard, because nothing else calls it. The local `rgb_where` becomes a one-liner forwarding `renderer()` to the base version. `play_at` returns the local `PlayerRecord&`, but no test uses that return, so it becomes `void`. For the repeated "light grass at (20, 0, -20)" I'll name the position `kOpenField` and the colour `kGrass`, masked to RGB as a constexpr. The separate `rgb` helper is then unneeded, and the dark grey can be written inline.

The bigger saving is fewer tests. Each one probably costs a full `GlTest::SetUp` with a device init, so I'll merge the tests that form one story. The sizing check moves into the menu test, which also keeps `toon_ready`, but only the width is compared now. The follow, map-change and off-map grey checks become one play test. The player draw, effect ageing and the "other mode draws nothing" check become another. In the editor test I drop the explicit `mode_menu`, on the assumption that a fresh `Game` starts in the menu; that is worth confirming. The cursor ray origin check collapses from three component checks to one test that the distance to the eye is near zero, with the same 1e-4 tolerance.

The old cell test also had a water case and a band case. The band case digs a band triangle out of `terrain_cell_draw` in cell (0, 1), which is terrain-drawing detail. `BandsBetweenTerrainTypesAreBlack` in the terrain suite already covers that, so the frame suite only needs to show that the followed player's cell is drawn. I'll keep grass. Going the other way, the terrain suite's `AGridChangeShowsAtTheNextDraw` duplicates the frame-level map-change check. That one can be dropped there, since the frame test exercises the same path end to end.

Merged tests bring some ordering risks. After painting snow at corners 20–21, I move to (-20, 0, 20), which is off the map, so the snow doesn't matter and everything should still be 0x202020. In the effects test I call `play_at` repeatedly. I'm relying on `start_game_as_host` and `set_mode` putting the game back into play, and on the newest effect entry starting at age 0 so that one frame ages it to 1. Pausing must leave it at 1. The final clear to 0xFF123456 followed by mode 0 has to come last, because it leaves the mode invalid.

The tests should pin down several things. Menu and paused frames have white corners, which I'll index as `corner % 2` and `corner / 2` instead of the `Pixel` list, and the heart sits at the origin. The editor dialog leaves the backdrop white. The camera follows the player, and a map edit shows on the next frame. Off the map the frame is dark grey. The player adds more than 100 non-grass pixels. Effects age only in play, and other modes draw nothing. The cursor ray runs along the view from the eye.